In the downloads "done" list, deleting files asks for confirmation in a message box that keeps the event loop running. If the user logs out while that box is open, the download center and this list are destroyed underneath it. When the box is answered, the delete handlers (the "Delete" button and the per-row delete icon) carry on using a list that no longer exists. After a logout during the question, answering it should do nothing and must not crash.

Today both onDelete and onPixmapItemClicked call OrbMessageBox::ShowInformation with this as parent and then act on the answer. onPixmapItemClicked already guards against one thing that can happen while the box is open. It holds a QPersistentModelIndex so that rows arriving above the clicked one don't shift the target, and it checks that the index is still valid and still belongs to m_pModel. None of that helps if the widget itself is gone. On logout the host is torn down, presumably through something like QDownloadCenter::destroyInstance. After the box returns, the code reads m_pModel and calls removeRow or removeRows on a destroyed object.

The cheapest reliable detector is a QPointer<QDownloadDoneWidget> on this, taken just before the box opens and checked right after it closes. Checking only the persistent index wouldn't cover it. The index may go invalid when the model dies, but the code still reaches m_pModel through a dangling this. In the click handler I fold !pGuard in as the first term of the existing early-return condition, so it short-circuits before m_pModel is touched. In onDelete I add a separate early return before the answer is looked at, with a short comment. listChecked is computed before the box and only used after that return, so the early return is enough.

The existing table-driven deleteRows test gets a third "meanwhile" mode. Its bool column becomes an int: 0 means nothing happens, 1 means a row arrives, 2 means the host logs out. In mode 2 the answerer callback destroys the download center instance. New rows cover logout during both the "Delete" path and the icon path while answering Ok. The test should pin down that this doesn't crash, with an empty expected list.